After a fork, a child process goes on reading the parent's inotify descriptor, so it can take the parent's news of folder and hive changes. The parent then misses edits and keeps stale listings or values. The child in turn may not see its own edits. Each process should see every change to the machine's folders and to hand-edited hives.

TMachine::Impl keeps one inotify descriptor, `changes`, opened once (`changesTried`) and inherited across fork. TakeChanges drains events from it and keeps `listings` current. A forked child shares the same kernel queue, so whichever process reads first consumes the events. The other then trusts listings that no longer match the disk. THive's `watchFd_` has the same flaw. I'll record the ForkCount from forks.h next to the descriptor. When TakeChanges sees the count differ, it calls Forget and clears `changesTried`, so the child opens its own descriptor and rebuilds its listings. Those listings were maintained by the parent's descriptor, so they can't be trusted either. I prefer this to a pthread_atfork handler, which would have to find every instance. A lazy check on the path that already runs before each look-up is simpler.

THive::FileUntouched gets the same treatment. On a count mismatch it closes `watchFd_`, clears `watchTried_`, and records `watchForks_`. Closing the inherited copy in the child does not touch the parent's descriptor. Tests should have a child make changes and look them up, then have the parent look up the same changes. One test does this with files created in a watched folder. The other does it with a hand edit to a hive file, checking that both processes see it.